The ordering drill's window code does too much of the game's own work. It seeds and draws the random numbers for the feedback clips itself, keeps the mistakes-box run number in a loose static beside the game, and repeats by hand the window-opening and per-event boilerplate that the other exercise windows share. Because of this, which praise or scolding clip plays cannot be checked without the real window, and the ordering and fill-in drills drift apart. I want the game to decide its own verdict and clip, the run number to live with the game, and the window code left to do display only.

Today the handlers reach a function-local static `Ordering` through `ordering_game()`, and `reset_ordering()` simply assigns a fresh `Ordering{}`. The run number for the mistakes box lives in a separate static int returned by `deal_run()`, which `start_game` sets from `content::mistakes().new_run()`. Both `start_game` and `ordering_submit_clicked` call `seed_random()`. The submit handler then draws `i` and `j` with `random_int(1, 3)` before it even checks `dealt_any()`. After that it calls `submit()` and picks the right or wrong clip with one of those draws. The game object already takes a `RandomSource`, but it falls back to `random_int` when given none, so the two halves of the randomness are split between the game and the window.

The fix is to let the game own everything random. The game seeds its source when it starts a deal (`random_.begin()` in `start`). A new `check()` returns an optional verdict carrying both `right` and the clip number, and returns nothing when no sentence was dealt. The window then reads `verdict->right` and `verdict->clip` and stops calling `seed_random` and `random_int`, so the runtime random header can go. I am wrapping the game in the same owner type the fill-in drill gets, so `ordering_game()` returns the owner. A local `game()` helper returns `current()`, and the run number moves into the owner's `mistakes_run()`. The alternative would be to keep the static `Ordering` and pass it a seeded source from the window. That would leave the clip draw untestable and the run number loose, so I am not taking it.

There is one ordering trap. `submit()` calls `redo()` on a wrong answer, and that probably clears the last clicked word. The old code called `restore_label(last_clicked())` before submitting. Now the judging happens inside `check()`, so I have to capture `last_clicked()` before calling it and restore that label afterwards. Otherwise a wrong answer would restore the wrong label or none. The nothing-dealt path still returns early, now on an empty optional rather than `dealt_any()`. In `check()` the feedback draw object is built before the `dealt_any()` test, which keeps the old habit of drawing even when there is nothing to judge. That keeps the random sequence aligned with how it behaved before.

The right-answer path used to play the clip, sleep for `feedback::kExerciseWaitMs`, and hide the verdict. I am replacing that with the shared `play_feedback_and_wait`. I should confirm it does that same play, pause and hide. The wrong path keeps its plain `play_feedback` and `show_line()`, with no pause. The created and start handlers go through `drills::handle(start_game)`. `ordering_clicked` uses `open_exercise_window`, which should still copy the exercise lists, show the window, and stop sounds; I need to check that.

Elsewhere, the `Ordering` constructor now also takes a width function. The fixed `kWordPixelsPerByte` gives way to a measured width with `kOrderingWordPixelsPerByte`, so the header and every construction site need updating. Fill-in gets the same owner, check and run treatment. I should also check that `reset()` on the owner clears the stored run number as well as the game.

Tests should feed a scripted random source and pin several things. They should check which sentence and word order `start` deals and which clip `check()` reports for right and wrong answers. They should confirm that `check()` yields nothing when the lists differ in length or hold no suitable sentence. They should confirm that a wrong check resets the arranged line. Finally they should check that dealt widths come from the injected width function.